Several test suites each set up the same scene by hand: a file of the user's in a separate temp folder, and then a link, dangling link, pipe or folder placed where the program writes. Afterwards each test checks that the user's file is unchanged. These copies have already drifted, with different file names and contents and different ways to make a folder. One shared helper should set this up and check it, so every test guards the user's file the same way.

The TextWriter test builds its own `elsewhere` TempDir and writes "target.txt" with "the user's\r\n". It then branches on the case name, calling symlink, mkfifo or mkdir, and for "device" it uses /dev/null instead. It ends by checking that `elsewhere` still holds only that one file with the same bytes. The FileChoice, ReportNames and RunOutput tests do nearly the same with "notes.txt", and ReportNames makes its folder with std::filesystem::create_directory. I want one class in the test support files that owns the folder and the notes file. It gets `PutAt(path, kind)`, which returns false for a kind it doesn't know so that ASSERT_TRUE catches a typo. It also gets `Untouched()`, which checks both that the folder lists only notes.txt and that its bytes are unchanged. That makes sure a dangling link produced nothing at new.txt.

In this test, "device" stays as a special case. PutAt doesn't make devices, and this is the only test that needs one, so the path still becomes /dev/null and nothing is put there. Untouched then still holds trivially. The RunOutput test also drops its unused `before` listing. The tests should still pin down that the Standing at the path is unchanged, that nothing is recorded as created, and that the user's file is untouched.